The same player start-up sequence (audio engine, first start of playback, first track's text, handler registration) is copied into three entry points and already differs between them. One shared start-up path is wanted so the entry points cannot drift apart.

Today program_main, set_up and the other main each run the same start-up by hand. Each calls audio_init, then toggle_playback under a ScreenLock, then shows the first track's info, then calls register_callbacks. They already differ. program_main passes spectrum_bands, while the other two pass a literal 39. program_main also fills a TrackInfo and shows it in two statements, where the others nest current_track_info inside show_track_info. I'll move the sequence into one function next to register_callbacks and call it from all three places.

The order is the point. The first track's text is shown before any handler is registered, so this code shows it itself and not a notification handler. I'll keep that order and say so in a comment. That is why the work doesn't go into register_callbacks itself. The helper uses spectrum_bands. The header says 39 bands, so I still need to confirm spectrum_bands really is 39. SDL_LockAudio in the other callers stays after the call. A test should check that playback is running and the first track's text is shown after start-up, and that the handlers are registered last.